Quantifying a large batch of spectra with wt% output is slow. After the fits finish, each sample's concentrations are worked out one row at a time on a single core. Inside each iteration of the solver, the secondary-fluorescence sum for thick samples repeats the same logarithmic depth terms for every analyte, even though many of those terms depend only on the enhancer and the beam line. I want batch concentration output to finish much faster on multi-core machines, with printed results and row order exactly as they are now.

In `FluorescenceModel::intensities`, every analyte loops over its enhancers, and every enhancer loops over the beam lines. Each step calls `secondaryDepthIntegral(muBeam[k] / sinIn_, outGroup, muJ, arealDensity)`. The enhancer's mu (`muEnhancer[j]`) and the beam's `a = muBeam[k] / sinIn_` do not depend on the analyte. For a thick sample, meaning `arealDensity` is not positive or is not finite, the integral probably reduces to the closed form (ln(1 + a/m)/a + ln(1 + b/m)/b) / (a + b), with b the analyte's `outGroup`. So the beam-side log gets recomputed for every analyte that shares an enhancer, and the outgoing log gets recomputed for every beam line. The solver calls this function many times per sample, and the batch path will run it across many samples, so those `log1p` calls are worth removing.

My plan is to keep a per-call cache, `inTerms`, indexed by enhancer. It fills lazily the first time any analyte reaches that enhancer on the thick path, using the same `yieldAtBeam[k] > 0.0` guard as the inner loop, so entries that are never used are never computed. The outgoing term is computed once per analyte–enhancer pair. Finite samples still go through `secondaryDepthIntegral` unchanged. The cache is a local variable, not a member, because the CLI batch will call the solver from several threads at once and needs it to stay read-only. I still need to check that nothing else in the concentration path mutates shared state. I also need to confirm whether `secondaryDepthIntegral` handles a zero `outGroup` or zero `muJ` specially, since the inline form would divide by zero where it may not.

On the CLI side, the wt% cells for every result are computed up front across `hardware_concurrency()` workers pulling indices from an atomic counter. They are then printed in the original order. Tests should check two things. First, thick-sample secondary intensities should match the `secondaryDepthIntegral` result to within rounding, including when several analytes share enhancers. Second, batch CSV output should be identical, row by row, to the serial output.